Every audio block currently re-derives how to run the loaded graph (its chain walk and the engine's two input filters) on the audio thread. I want that per-graph running arrangement worked out once, off the audio thread, when a graph is prepared. The audio thread should only carry it out.

Today PreparedGraph holds only the built head and its presetIndex. processChunk builds the two input-filter stages (bass on the output channel, lo-mid on the input channel) every block and passes them into runGraph along with the head and the buffer bank, so each call works out the run from scratch. The header comment already says preparation happens off the audio thread because building allocates. A precomputed run plan probably allocates too, so it belongs on the prepared graph. It then travels through the engine's swap with the head and is destroyed with it where allocation is allowed.

I'll add a RunPlan member built in prepareGraph from the head, the buffer bank, the input filters and a lane count. processChunk then calls graph->plan.run(sampleFrames, input). The plan must be built after the head is final, since it walks head's chain. Tests and benches that called runGraph move to RunPlan. One test should pin down the new behaviour: an FX node without a processor now writes silence into its buffer and does not leave it untouched.